Opening "All local favorites" gets slow once a user has built up many favourites, each with its thumbnail picture stored on the card. Loading the list appears to read and decode a picture file for every row up front, so the wait grows with the collection. The list should open about as fast with thumbnails on disk as without them. The rows that are actually shown must still display their pictures at the right size. The performance test suite should also cover this case, so a regression in list-opening speed with thumbnails present gets noticed.

The benchmark suite already times playlist operations against a repository filled with FAVORITES entries, for example stepping with getNextPlayListsEntry. None of those runs give the videos a thumbnail file, so they never hit the cost a long-time user sees. When getPlayListEntries fills a VideoListModel for ePlayListIdAllFavorites, each row whose video_entry has a thumbnail_file probably loads that image eagerly, which means one file open and JPEG decode per favourite. The fix itself belongs in the model or entry code and still needs a careful look there. Here I want a benchmark that reproduces the situation faithfully.

To set it up, I write a small real JPEG, 120 by 90, into the favourite thumbnail folder that the FileManager reports for each video. Giving every file a different colour keeps them from being identical. I then point video_entry.thumbnail_file at those files. I do the update through a separate named QSqlDatabase connection, using the DATABASE_DRIVER constant and the repository's databaseFileName(), all inside one transaction. That is quicker than going through repository APIs I'm not sure exist for setting thumbnails. I scope the connection in a block so it is released before calling removeDatabase. The video ids follow the existing "video" plus five-digit zero-padded naming, which I should confirm matches the fixture.

Inside QBENCHMARK I clear the model and reload it, so every iteration measures a full open. Afterwards I check that rowCount equals FAVORITES, so any speed-up cannot come from dropping rows. I also check that the first and last entries return a thumbnail of size 120 by 90 through getThumbnail(). This makes sure a lazy-loading approach still yields the right pictures when rows are painted. Because this test leaves thumbnail files and database changes behind, it has to run last among the slots. I'll say so in a comment.